Some test sources, including the CAN conversions test for log line format, no longer match the project's formatter style. Initializer lists, long expected strings and trailing comments are wrapped or aligned by hand, and the formatter rewrites them differently. A formatting check would flag these files. The sources should be made to match the formatter's output, with no change to what any test checks.

In the LogLineFormat test, the two-element VTSCanMessage array is split over two lines, although both CanMessage builders fit on one line within the column limit. The EXPECT_EQ on the .asc log text puts its concatenated expected string on lines of its own, where the formatter wants it to start after text.str() with the continuation aligned underneath. The trailing comment on m[0].ucData[5] is also not aligned with the comment on the next line. The cause is plain: the layout differs from the formatter's output. Nothing in the logic is wrong.

I'll apply the formatter's output rather than rewrap by eye, so that the next check passes. The same kind of drift shows up in the other CAN capture, inject, missing-library and pcap tests, so I'll treat them together. There are two risks. One is that the expected log strings ("5000 1  018 Rx d 8 2 ...", with the double space) change in content. The other is that the adjacent string literals get merged wrongly. Only whitespace outside the literals may move. No new test is needed. The existing tests should give the same results as before, and a formatter check over these files should report nothing.